When a return file is read, header values the file doesn't carry (file number, file date, credit date) keep whatever a previous read left. A Bancoob 240 file with no credit date still reports the old date, and likewise a 400 file with only header and trailer. Each read should start clean, so that missing values come out empty. A file that is refused should leave the previous values untouched.

Right now TBolBoleto::LerRetorno clears the title list and the W segments, but it leaves NumeroArquivo, DataArquivo and DataCreditoLanc alone. A bank reader that doesn't fill one of them therefore passes on the value from the last file. The Bancoob tests even assert this: they set DataCreditoLanc to 2025-01-01, read a file without a credit date, and expect the same date back. BS2's 400 test likewise expects a file number of 7 that its file doesn't carry. The clean fix is central: zero the three fields at the start of LerRetorno, not in each bank's reader.

A refused file, though, must not wipe the state the caller had. So I save the three values in a small scope guard. On exit it restores them unless the read has passed the Banco().LerRetorno240/400 call, where I set a flag to mark the read as done. The Bancoob 240 "outro preenchimento" and 400 "vazio" tests should now expect 0. The 400 refusal for another beneficiary code needs to keep working after that. BS2 should expect 0 for NumeroArquivo.